The PSP target page repeats the same video bit-rate list (1500 down to 128 kbps) and audio bit-rate list (192 down to 16 kbps) that the AVI and MP4 pages also type out. Editing one copy can let the pages drift apart. These lists should be defined once and shared by every page, with no change to what users see.

Today CDlgTargetPSP::OnInitDialog fills combo 1018 with an inline initializer list of eight video rates and combo 1019 with six audio rates. The AVI and MP4 pages carry identical literal copies. Nothing is broken yet, but any fix to one copy has to be made by hand in the others. The base page's FillCombo only takes an initializer_list, so a shared list can't be passed to it as things stand.

I'll define kVideoKbps and kAudioKbps once in the target page's shared source, declare them in its header, and add a FillCombo overload taking a const vector. The initializer-list overload then forwards to it. The PSP page passes the shared lists directly. Its frame-rate combo (29.97 and 14.985 fps) and its other combos stay page-specific. The AVI and MP4 pages switch over at the same time. A test should check that combo 1018 and 1019 on the PSP page still hold the same texts and item data, in the same order as before.